When an RTF letter is opened, its headers and footers are thrown away along with footnotes and comments. Letterheads, sender details and "Page 2/3" footers disappear. Headers and footers should be read and kept beside the body, page numbers and dates kept live, so they survive opening, editing, printing and saving.

Today the RtfReader comment says headers, footers, footnotes and comments are all left out of the body. So a template whose later pages carry their number ends up with no footer, and a letterhead is lost. I keep footnotes and comments excluded. Header and footer destinations should go into documents of their own, attached to the body through HeadersFooters, and not be merged into the text. Their page-number and date fields stay fields so they can be filled per page at print time. They go through the same explicit-stack, bounded single pass, so a hostile header cannot undo the limits.

Elsewhere, writeRtf emits them, loadRtfFile treats a document that has only headers as non-blank and detaches them on failure when it had nothing to keep aside, and placeholder replacement covers each part. A test should read the letter template and check there is no header on page 1 or 2 and no footer on page 1. It should also check that the page-2 footer, once its fields are filled with page 2 of 3, reads "Page 2/3".